Several test, benchmark and fuzz files each define their own do-nothing AppSprite subclass, often under the same name, NoSprite. The copies are identical boilerplate, so every change to the AppSprite interface means editing each one. This benchmark should use one shared, reusable quiet sprite double instead of its private copy, with behaviour unchanged.

This file declares NoSprite, an AppSprite with empty overrides for the lifecycle, engine, Sprite1 and native-registration hooks. Its only non-trivial pieces are createEngine, which returns a fresh AppSpriteEngine, destroyEngine, which deletes it, and create1, which returns nullptr. Scene holds one as a member. The same class is copied verbatim into a render test, a map-frame bench and a fuzzer. CountingSprite in the battle frame tests repeats most of it and overrides only a few methods. I'm adding a shared header, app/tests/ServiceDoubles.h, with servicedouble::QuietSprite. Tests can hold it directly or derive from it and override just the hooks they care about.

Here I include that header, delete the local NoSprite, and change the type of Scene's sprite member. QuietSprite has to keep the same semantics: a real AppSpriteEngine from createEngine, matched by delete in destroyEngine, and nullptr from create1. Otherwise the scene setup would behave differently. Nothing else in the scene needs to change. The real check is that the bench still builds and runs as before.